When a batch runs, files that are not music by their name are counted among the skipped. This makes the end-of-run summary misleading: "skipped" should mean music that was held back or already up to date. Non-music files should be counted separately and reported apart in the summary.

Today `EntryCounts::skipped` lumps together three kinds of entry. The first is non-music files. The second is music that could not be taken up, which also counts toward `skippedForFault`. The third is music whose results are up to date. In `recordEntry`, `EntryOutcome::NotMusic` increments `skipped` just like `UpToDate` does. So a folder with a stray cover image reports a skip that the user can't explain. I'll add a separate `notMusic` counter to `EntryCounts` and have `recordEntry` bump it for `NotMusic`. I'll rewrite the comment on `skipped` so it describes only music. Keeping `upToDate` as part of `skipped` stays as it is.

The CLI summary line then needs a clause like ", N not music". I'll print it only when the count is above zero, so runs without such files keep their current wording. The headless test that mixes a non-music entry should then expect "2 processed, 0 skipped, 1 failed, 1 not music". Other readers of `skipped`, such as a GUI summary, probably need a look too.